The main window's keyboard shortcuts reach too far. Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and F1 should act only when the key is typed in the main window. Typed in another window on the same thread, such as the help viewer that F1 opens, they should stay with that window. F1 with Shift or Ctrl held should be left to the focused control and not open help. Esc in a multi-line edit on a page should act as Cancel for the whole window and must not close the page. These shortcuts should never steal keys or tear down part of the dialog.

The keyboard tests already handle modifiers. The keyboard test file has its own Modifier enum (kNone, kCtrl, kShift, kAlt), and the KeyboardTest fixture has a static SetModifiers. SetModifiers reads the keyboard state, sets or clears the high bit for VK_CONTROL/VK_LCONTROL, VK_SHIFT/VK_LSHIFT and VK_MENU/VK_LMENU, and writes the state back. TearDown resets it to kNone so modifiers do not leak into the next test. The Ctrl-page test also declares a local Step struct of keys text, key, modifiers and expected page. Other tests need the same tools, probably including one that checks Esc in a page's multi-line edit, so I'll move the enum and SetModifiers up into the shared base. The TearDown call still compiles against them. I'll replace Step with a shared PageKey of the same shape.

The cause is probably in the code that pre-translates keys for the main window. It most likely matches VK_TAB, VK_NEXT, VK_PRIOR and VK_F1 on the thread's messages without checking which window the message is for. The F1 check likely ignores the modifier state as well. I still need to find where that happens. The fix there is to act only when the message's target is the main window or one of its descendants, and to treat F1 as help only when neither Ctrl nor Shift is down. I prefer that to checking the foreground window. The target window is exact, while foreground state is unreliable and can be wrong while the help viewer is coming up.

Esc is a separate problem. A multi-line edit answers Esc by asking its parent to close. The parent is the page, a child dialog, so VDialog::Close treats it as modeless and destroys it, leaving the tab empty. Fixing this in VDialog covers every page at once, which beats a WM_CLOSE override in each page. A child-styled dialog will look up its root with GetAncestor(GA_ROOT) and post WM_COMMAND IDCANCEL/BN_CLICKED to it, passing the root's Cancel button as lParam, the way the dialog manager does. It then returns false and stays alive. If GetAncestor returns nothing, or returns the page itself, nothing is posted. The header comment on Close needs to describe this child case.

Some edge cases need attention. Alt is in the enum but is not part of the F1 rule I'm pinning, so I'll keep it out of the help cases. The other-window test depends on SetForegroundWindow and SetFocus working in the test session. To make a refusal show up as a failure rather than a false pass, I'll assert that the focus really is on the foreign edit before pressing anything.

The first new test is OnlyF1AloneOpensTheHelp. It uses a HelpRecordingWindow and presses Shift+F1, Ctrl+F1 and Ctrl+Shift+F1, expecting no help calls after each, then plain F1, expecting exactly one. The second test builds a separate top-level frame on the same thread with a multi-line edit inside it. The edit is subclassed through GWLP_USERDATA and GWLP_WNDPROC so it records every WM_KEYDOWN it receives. I'll then press Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and F1 in it.

After each press in that test the shown page must still be 0 and the focus must still be on the foreign edit. The edit must have received exactly one new keydown carrying that key, which proves the key was delivered rather than swallowed. At the end no help call may have been recorded. Together these checks cover both halves of the problem: the main window ignores foreign keys, and the foreign window actually receives them.